When a very long wrapped line is split into pieces, each piece's rows should match the rows of one layout of the whole line. Some lines get this wrong: numbers counted from 0 and joined by colons, where every row starts at the last digit of a number. No row start of a full-size piece is a safe place to end it. The piece still ends at its last row start, and the next piece then begins with a short row the real line does not have. These lines should wrap exactly as one layout would, with no piece longer than the piece limit.

Today `rowAlignedEnd` tries each row start of a candidate piece. It looks for one where the rows before stay as they are and the rest, laid out alone, joins the way the line's rows do. If none qualifies and `lastResort` is set, it sets `piece.rows` and ends the piece at `starts.back()` anyway. The comment already admits the cost: the next piece's first row comes out short. In a line like "0:1:2:…" the line's layout breaks inside numbers, but Qt breaks after a digit and colon at the start of a text. A piece that starts at such a row start is itself a text's start, so its first row breaks differently from the line's. The short row then shifts every later row.

The line's row from that point is usually just the row filled to the wrap width and broken wherever it is full, i.e. WrapAnywhere for that row only. So the cure is to let a piece be marked so that its first row breaks where full, while later rows keep the normal word-or-anywhere mode. I considered cutting pieces smaller until some row start works. In these lines no row start works at any size, and the piece limit must hold, so that cannot help. The row measurer cannot promise an anywhere-broken first row, so such pieces have to be measured by real layouts.

The flag must not be set blindly. I add `rowBrokenWhereFull` for the last-resort path. It lays out the piece's text from its start, reading about four rows of width units plus `PieceBreaks::kReadAhead` beyond `at`, clamped to the line's length. It finds `at` among those row starts and requires that at least one row follows it. It then lays out the text from `at` alone with the first row broken anywhere. Its row starts must agree with the line's as far as both run, and there must be more than one row. Only then does it record the line number and the position `piece.start + at`. I use the piece's own `firstRowAnywhere` for the first layout because the piece may itself have been marked.

`cut` consumes that record. The new piece gets `firstRowAnywhere` only when wrapping is on and its line and start match. The record is then reset to -1 on every cut, so a stale marker can never reach some later, unrelated piece. Marked pieces get no uniform key, because moving text through the rows of uniform pieces would move where their first rows break.

Other places must honour the flag too. `PieceLayouts::build` and `PieceLayouts::rowStarts` create the first row under WrapAnywhere and then restore the usual mode. `PieceMeasurer::rowStarts` and `countRows` route marked pieces to layouts, counting them as measured. `countRows` keeps its early return for the composition line. `rowAlignedEnd` passes the piece's flag when it measures its own text. The test helper that collects row starts per piece has to pass the flag as well, or it would compare the wrong rows.

A test should count from 0 to 9999 joined by colons. It should try a couple of wrap widths in DejaVu Sans and one in a Japanese font, with kerning and ligatures off. After splitting it should check three things: the pieces are contiguous, none is longer than `kPieceUnits`, and the row starts of all pieces equal those of one layout of the whole line.